Checking whether a folder holds a company database reads the process-wide connection settings and data module. Sessions running side by side can therefore check against the wrong place mode or server connection. The check should answer for the session that asks.

Today HasCompanyDatabase builds the database file name from the folder. It then reads DataPlaceMode from the global ConnectionSettings(). For mode 1 or 2 it asks the global DM() to run FEXIST on the server, guarded by HasDM(). Otherwise it checks the local filesystem with is_regular_file. Elsewhere code is already moving to a per-session context, so callers like CheckDataSelectable, TDataInfomation and SyosaiFactsOf take the session, and this helper has to follow. I could keep a global overload as a fallback. But that would let a session quietly consult another's state, so I replace the signature outright.

The behaviour should otherwise stay the same. On a server mode with no data module it returns false. A local path still uses the error_code overload, so it never throws. Callers that still use the old signature need updating; CheckDataSelectable does already. A test should set DataPlaceMode per session. It should check that the server branch uses that session's DM, and that one session's mode does not leak into another's.